The runner's argument handling needs two more guarantees. When an unexpected argument contains control bytes or bytes that are not valid UTF-8, the error message should quote it the way the rest of the workspace does. When `--version` cannot be written, for example because standard output is full, the runner should fail with exit code 1 and say why, not report success.

The test for runner arguments checks today that `--version` prints cleanly and that anything else exits with code 2. The error names the argument quoted, as in "--verbose", "extra" or a line break written as \n. Nothing checks how the runner quotes bytes beyond a newline. Nothing checks what happens when printing the version fails. I want to pin both. For quoting, I add an argument mixing a plain letter, a control byte, a stray 0x80 and a valid é. The expected output follows the workspace's one quoting rule: \u{1} for the control byte, \x80 for the invalid byte, and the UTF-8 kept as is. That covers the three cases in one string.

For the write failure, the support file probably gains run_forked with ForkedOutput::Full, which sends output to /dev/full. But that runs a function in a forked child of this process, and here I need the real runner binary. So I reuse run_child and wrap the call in /bin/sh with `exec "$0" --version >/dev/full`, passing the runner as $0 so the path needs no quoting. The test expects exit code 1 and exactly one stderr line: the runner's name, "cannot write to standard output: ", then the strerror text for ENOSPC. That pins the message text, not just a nonzero exit. The runner itself probably needs to check its flush and exit 1.